Session setup only works for anonymous clients on the unsigned policy. CreateSession ignores the client's certificate and nonce, returns no server certificate and no server signature, and advertises a single endpoint. ActivateSession ignores the client's signature and rejects every identity token that is not anonymous. Clients configured for signed or encrypted endpoints, or for user logons, cannot finish connecting. The server should offer its configured endpoints and certificate, prove it holds its key, check the client's proof in return, and accept the configured user logons.

Today createSession reads the client's application description, nonce and certificate and discards all three. It generates a 32-byte server nonce inline and forgets it. It writes a null server certificate, a single endpoint through writeEndpoint, and nulls for the signature algorithm and signature. activateSession skips the client signature. It treats a token as acceptable only when its typeId is null with encoding 0, or numerically AnonymousIdentityToken or AnonymousIdentityTokenType. Anything else gets BadIdentityTokenRejected. It then answers with another random nonce that is also not kept. The engine has no idea which policy the channel uses, so it cannot do more than this.

The other pieces now exist. handleMessage takes a ChannelSecurity pointer that lands in ctx.security, and setSecurity gives the engine the server's certificate, key, endpoints and users. randomBytes now draws from crypto::randomBytes. In this file I keep what the client sent: applicationUri, clientNonce, clientCertificate and, in activateSession, the signature algorithm and signature. After the shutdown and session-count checks, checkCreateSession gets a chance to refuse the request before any session is created. It is declared alongside checkClientSignature, logon and userNameLogon. Those bodies still need writing, and probably belong in their own file.

The nonce is the central point. In ActivateSession the client signs the server certificate plus the last server nonce, so the server has to remember that nonce. The session therefore gets a serverNonce field, set at creation and sent from there. After a successful activation a fresh one is stored and returned, because the next activation signs that one. When logon fails I also replace it, so a retry signs a new value. A failed client signature check does not replace it. Generating nonces inline the way the old code does would make the activation check impossible.

When the channel's policy is marked secure, I copy the channel's client certificate into the session so checkClientSignature can verify against it. I also sign the request's clientCertificate concatenated with clientNonce, using the server key and p.asymmetricSignature. The algorithm field gets p.asymmetricSignatureUri only when rsaSign succeeds. If signing fails, the response carries null signature fields, and I want to look at whether that should be a fault instead. The server certificate is written as a byte string only when security_ holds a non-empty DER, otherwise as null. So a server without security configured still answers exactly as before, except for the endpoint list.

For endpoints, reusing the one-endpoint writeEndpoint would be the obvious move. But clients compare CreateSession's endpoint list with what GetEndpoints returned. writeEndpoints, which writes every offered policy and mode combination, keeps the two consistent. writeEndpoint becomes the per-endpoint helper taking a policy and mode. GetEndpoints and any other caller of the old signature need updating too. The anonymous-only test moves into logon, which also handles user name tokens and can use failedLogons_, keyed by client address, to slow repeated failures. The remark about a session moving to another channel now applies to any session, not just anonymous ones.

Tests should pin down several things. On a None channel with no security set, CreateSession returns null certificate and signature fields. On a signed channel, the returned signature verifies against the returned certificate over client certificate plus client nonce. The nonce from CreateSession is the one a valid ActivateSession signature must cover. A bad or missing client signature is refused, and a refused logon changes the nonce for the next attempt. The nonce in a successful ActivateSession response is the one the following activation must sign. Anonymous activation on None still works.